The clock screen picks each panel's image by gluing suffixes like "_選択", "_押せないボタン" and ".png" onto a base name at runtime. The real asset filenames never appear in full in the source, so nobody can search for where a given PNG is used or check it against the resources. Which panels have a "selected" image is also implied rather than stated; the blank panel only avoids a bogus selected path because of a special check on its code. Each panel's normal and selected image should be spelled out in full, while what appears on screen stays the same.

Right now `panelsOf` gives each `Panel` one `image` string. It is a base name such as "ボタン_出勤", and the comment says the "_選択.png" / ".png" endings are left off. `setTokeiPanels` turns that into a `QString` and builds the final name. If the panel is `Higawaritai` and `higawaritaiMode` is off, it adds "_押せないボタン". Otherwise, if the code is non-zero and sits in `selectedKubunList`, it adds "_選択". Then it puts `panelDir` in front and ".png" at the end. A null `image` marks a bare touch area, which is the small Menu hotspot in the default layout, and gets no filename.

The trouble is that none of the real filenames exist as literals. Searching for "ボタン_出勤_選択.png" finds nothing, even though that file is loaded. The rule for which panels can show as selected is also hidden. The blank "ボタン_無地" panel has code 0, so only the `panel.code != 0` guard stops it from asking for a "ボタン_無地_選択.png". That file probably does not exist. Any future panel that lacks a selected asset would need the same kind of special case.

I will give `Panel` a second field, `selected`, holding the full name of the selected image, with null meaning the panel is never drawn selected. `image` will hold the full normal filename, ".png" included. Each entry in every mode then names its two files directly. The blank panel gets a null `selected`, and the Menu hotspot gets null for both. I could have kept the suffix scheme and added a per-panel "has selected" flag, but that still leaves the names uncheckable by search. Spelling them out costs a few longer lines in a short table.

In `setTokeiPanels` the logic turns into choosing a pointer. Start from `panel.image`. If `panel.code` is `Higawaritai` and `higawaritaiMode` is off, use "ボタン_日替退_押せないボタン.png". Otherwise, if `panel.selected` is set and the code is in `selectedKubunList`, use `panel.selected`. Convert with `QString::fromUtf8` only once, when joining onto `panelDir`. The disabled name can be a single literal because `Higawaritai` is the only panel with that state, and all its entries already use the "ボタン_日替退" base. It also stays ahead of the selected check, so a disabled 日替退 still shows as disabled even when its code is in the list.

There are edge cases to check. The code-0 panel now depends on its null `selected` rather than on the code test. It gives the same result, as long as 0 never shows up in `selectedKubunList` while pointing at a real selected asset. The hotspot stays inside the `if (panel.image)` branch's exclusion and still gets no filename. I still need to check that every name I write out matches a file under `panelDir`, and probably an entry in the resource list too. This also applies to the "ボタン_Menu" spelling in modes 1 to 3.

A test should go through modes 1, 2, 3 and the default. For each panel it should check the resolved filename in three cases: unselected, selected, and, for `Higawaritai`, with `higawaritaiMode` off. The resolved names should equal what the old suffix rule produced. The blank panel should keep its plain image even when 0 is in the selected list. The Menu hotspot should have no filename.